The main window's "move up" and "move down" commands for tasks are wired but do nothing. A user who wants to reorder queued conversions cannot do it. They should be able to select a row and move its task one place up or down. The list should respect the queue's own rules: running tasks stay put, a task cannot pass one it may not pass, and the first and last rows stay at their edges. The rows on screen must keep matching the manager's order and keep their texts. This holds even when the move passes hidden join members.

Today the task manager has MoveTaskUp and MoveTaskDown, which reorder a task in the manager's list and report whether it moved. Nothing ties them to the rows the user sees. The main window's move commands stay inert, and the row interface ITaskRows can only append rows, not put one at a given position. So there is no way to move a visible row without rebuilding the whole view, and a full RefreshRows would lose the selection and the row texts.

I want one manager method, MoveSelectedRow(rows, up), that the window calls. It walks the rows in order. For each selected row it takes the row's task and asks MoveTaskUp or MoveTaskDown. The first task that actually moves wins, and its new row index is returned. If no selected task can move, it returns -1. This keeps the queue rules in one place, the existing move functions, instead of repeating them in the view.

The catch is join members: they sit in the list but have no row. Moving a join past them in the list is one step for the manager but possibly several list slots. I won't map list positions back to rows. The row simply moves one place whatever the task passed. A row already at the edge stays where it is, but the call still returns its index, since the task did move in the list. To move a row I copy the texts of every column except Status, whose CellText is empty, into a TTaskRowTexts. For an upward move I insert the copy above and delete the old row, which is now one further down. For a downward move I insert two places below and delete the original. That needs a new InsertRow(row, taskId, texts) on ITaskRows, valid for 0 through RowCount. The in-memory test rows need it, and so does the real list view, which I still need to look at.

A few edge cases matter. If the first selected row cannot move, the next selected one is tried, so selecting rows 0 and 2 and pressing up moves row 2. Only one row moves per call, even when several could. A running task never moves, and a task blocked by a finished task above it gives -1 with the order unchanged. Those outcomes come from MoveTaskUp/MoveTaskDown, and the tests should confirm them against this path.

The tests should run a table of steps over four new tasks. Each step pins the returned index, the row tasks, and that ListOrder matches the rows. Afterwards the input-file texts should have travelled with their rows. Separately, with a join whose two members are finished, moving the plain task in row 1 up should return 0. The rows should then read 3, 0, 4 and the list 3, 0, 1, 2, 4: one row step while the task passed the whole group.